When UDF resolution handles a grouped or windowed SELECT, the inner read of the policy's table names each column the way an output alias is named, not the way the table's column is written. That read should reference the table's actual columns, so the function receives the right values.

In apply_source_row_resolution, the grouped or windowed path builds a separate SELECT over the policy's table. It projects each of rows.columns as a compound identifier of the table alias and alias_ident(column), then hands that read to wrap_select_with_tuple_resolution. These are references to columns of a table, not output names. alias_ident is probably meant for the names a wrapper gives its own output, so its quoting or case treatment may not match how the column is written in the table. If a column name differs in case or needs quoting, the read could name a column that does not exist or a different one. I will use sql::written_ident(column) for the column part and leave the alias->name prefix as it is, since a reference should follow the column as written.

Where rows.columns is filled and what written_ident does with quoting still need a look, to make sure every entry is in the form written_ident expects. A test should cover a grouped or windowed query under a UDF policy whose table has a mixed-case or quoted column. It should check that the inner read names that column exactly as the table writes it, and that plain lowercase columns print the same as before.